With a large cut (around a thousand pieces), updating the cut preview stalls the screen for several frames. The preview builds its outline image inside the frame that first draws it, and that drawing is slow. The canvas should be able to have the outlines for a new cut drawn away from the frames and handed to the preview once they are ready. Until then the preview should keep showing the outlines of the previous cut, and never build the new ones itself. Outlines that are out of date or abandoned must not be taken.

Today drawSprite calls copyOutlines, which calls outlinesIn. When outlinesIn has no kept image in the current colour, it does all the work on the spot. It gathers every held piece's edge corners into a CornerBox, allocates an alpha image of that size, and draws each piece's outline into it. Only after that is the image blitted through the clip region. copyPieces calls releasePieces, which drops the kept outlines. So the first frame after a new cut pays the full cost, and at a thousand pieces that is several frames' time on the main task. It runs while the canvas monitor is held.

The drawing itself has to move out of the frame. The canvas will order the outlines under its monitor, draw them with no lock, and hand them back. I am moving the image-building part of outlinesIn into a PreviewOutlines object. It is built from the held pieces, the smoothness and the colour, and it holds its own references, so its draw() can run on any thread. outlinesIn keeps its synchronous path, but only for a preview that has no order pending. It now just builds one of these objects, draws it, and keeps the result.

While an order is pending, the preview still needs something to show. copyPieces therefore sets the kept outlines aside as the "earlier" image, with its position and colour, instead of dropping them. It does this through a dropPieces that leaves the earlier image alone. releasePieces still drops both. For the blit, I am splitting the body of copyOutlines into two helpers: imageContext, which decides whether g writes into an image buffer through its port, and copyInto, which does the offset, bounds and clip-region copy. copyEarlierOutlines reuses both of them. When an order is pending, drawSprite only copies the earlier outlines and returns. It never falls back to drawOutlines, because that is exactly the cost being avoided.

There are several edge cases. If the earlier outlines are in a different colour from the context, nothing is shown, since recolouring would mean redrawing. If the earlier image would land outside the 16-bit coordinate range, copyInto refuses and nothing is drawn. A new order, or a new cut, abandons the pending one and releases the preview's reference to it. takeOutlines accepts only the exact object ordered last, and only if it was not abandoned. If the drawn object has no image (an empty cut, or one too large), the earlier outlines are still dropped and nothing is kept. abandonOutlines only flags the order, so the preview keeps waiting rather than drawing the outlines itself. outlinesIn, when it has to draw synchronously, also drops the earlier image, because it will not be needed any more.

Elsewhere, the header needs the new members and updated thread notes. In the canvas, updateCut orders the outlines in the background colour and sets an atomic flag. drawPreviewOutlines then takes the order under the lock, draws it outside the lock, and offers it back. The preview may have changed in the meantime, so the hand-back has to tolerate a refusal.

The tests should pin down the following. A new cut's order is drawn on another thread. Before it is taken, the preview shows exactly the previous cut's pixels in the matching colour, and a blank in any other colour, and it has no outline image of its own. After takeOutlines, the kept image is that order's image, and drawSprite sets exactly the same pixels as drawing the lines one by one. Stale orders, whether superseded by a new order or by a new cut, are refused, and abandoned orders are not drawn.